The device settings code depends on the printing system just to turn configured ticket-printer names into printer descriptions. I want the settings layer to deal only in printer names, and the printing side to own the printer lookups. That keeps printing out of the configuration code and lets tests fake printer lookups where printing happens.

Today the settings header includes QPrinterInfo and declares mainTicketPrinter() and secondTicketPrinter(). Both resolve names through DeviceCatalog::current().printerInfo(). The main printer gives a null QPrinterInfo when its name is empty. The second list drops null descriptions. DeviceCatalog::printerNames() also calls QPrinterInfo::availablePrinterNames() directly, and PrintTarget::newPrinter() asks the catalog for descriptions. So the catalog and the settings code both depend on printing. I will move the two description-returning functions into the printing layer, keeping their names and behaviour. The settings header keeps only mainTicketPrinterName() and secondTicketPrinterNames(), with a comment pointing to where the printers now live. The description lookup becomes a virtual printerInfo() on PrintTarget, and newPrinter() uses it.

The catalog's printer list still has to come from the system. Startup will hand it the system's list-of-names function, and until then printerNames() answers an empty list. That list has to be handed over before loadConfig(). The fake catalog sheds printerInfo and askedPrinters. Tests need a PrintTarget that records lookups, to pin down three things: only installed printers are looked up, a printer listed twice is looked up twice, and nothing, not even the default printer, is looked up when no installed name matches.